Reading a registry string value under a fixed name, such as "DisplayName" or "Publisher", means building a std::wstring every time, because the platform query only takes a string object. Code that scans many uninstall entries pays for that allocation on every read. Callers want to pass a plain NUL-terminated wide name, including null for the default value, without that cost.

Right now regQueryValue takes a const std::wstring& and hands valueName.c_str() to RegQueryValueExW. The engine's string reader is moving to literal names like L"DisplayName" and reads each value through an already-open key. It also queries into a stack buffer first, so a value may be queried more than once. Every call would still build a std::wstring just to pass a pointer that Windows wants anyway. I'll make a pointer overload the real implementation and keep the std::wstring version as a one-line forwarder. Existing callers then keep compiling, and the type and size handling for ERROR_SUCCESS and ERROR_MORE_DATA lives in one place.

A null name reads the default value, which RegQueryValueExW already accepts. The header comment should say so. The hosted backend probably needs a matching overload that treats null the same as an empty name, and that still needs a look. A test should cover a literal name, a null name reading the default value, and a MORE_DATA result that still reports the type and the needed size.